When a test process dies before its network-namespace fixture is torn down (a crash, SIGKILL, a runner timeout), the namespace it created stays in /run/netns indefinitely. Over repeated runs these orphans pile up on developer machines and CI hosts. Creating a test namespace should also clean up earlier ones with the same prefix whose owning process no longer exists, and never touch live ones.

TestNetns builds its name as prefix, pid and a per-process counter, then runs `ip netns add`. The destructor presumably deletes it, but that never runs if the process is killed or crashes. Nothing ever collects what is left over. Because the owning pid is part of the name, I can tell which entries are orphaned without any extra bookkeeping. Before adding a new namespace I will scan /run/netns for entries starting with prefix followed by "-". I parse the leading number after that with atoi, which stops at the next dash, and probe it with kill(pid, 0). I treat the entry as stale only when kill fails with ESRCH. EPERM means the process exists under another user, so that entry stays.

Edge cases matter here. A missing /run/netns directory just returns. Names that parse to zero or a negative pid are skipped. Matching on prefix plus dash keeps "vtest" from claiming "vtest2-...". I collect the stale names first and delete them after closedir, so the directory is not changed during readdir. Pid reuse can make a dead owner look alive, and then its entry is only left in place, which is harmless. The cleanup runs after whyNotRunnable succeeds, so non-root runs skip it. The header comment needs updating to describe the cleanup. A test should create a namespace with a dead pid in its name, construct a TestNetns, and check that the stale one is gone while the new one and any namespace owned by a live pid remain.